The hardware I/O module tests keep their own private helper for reading a file's entire contents as a byte-exact string. They use it to check the waveform and marker files that the simulator stores. Other test suites probably need the same thing, and copying the helper into each of them invites small differences in how binary data is read. The tests should rely on one shared test-support facility for reading whole files. The assertions about stored WFM1 and MKR1 contents, embedded NUL bytes included, must behave exactly as they do now.

Right now this test file defines `file_text`, which opens a path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a `std::string`. Three assertions use it. Two check the WFM1 and MKR1 files written during the download test, and one checks the WFM1 "SERIAL" file in the RS-232 pseudo-terminal test. The helper is fine, but it is local to this file. That is also the only reason `<fstream>` is included here.

I want to move whole-file reading into a common testing header so every suite uses the same implementation. The test file then includes `common/testing/file_contents.hpp` and calls `test::read_text` at the three call sites, and the local `file_text` and the `<fstream>` include go away. `<iterator>` is still needed because `open_descriptors` uses `std::distance` over a directory iterator. I could have left the helper here and had others copy it. That is exactly the duplication I'm trying to remove, so I'm not doing it.

The edge case that matters is binary fidelity. The marker expectation is built as a 4-byte `std::string` containing a `\x00`, and the WFM bytes come from `wfm_bytes`. So the shared `read_text` has to open the file in binary mode and read every byte with no text-mode translation. I still need to check that the shared implementation does this. I also need to confirm that it takes a `std::filesystem::path` and returns `std::string`, so the `EXPECT_EQ` comparisons compile unchanged. If other test files carry similar ad-hoc readers, they are candidates for the same switch. The existing assertions already pin down the behaviour I care about, the byte-exact contents including the trailing NUL, so they serve as the regression check without new tests.